Pellim takes a while to start under the folder guard. Its session-bus proxies are only started after the guard has received Pellim's listener, which happens once Pellim has confined itself. Pellim therefore sits idle waiting for its buses when the proxies could have been coming up during its confinement. Start-up should be quicker, with the first bus connection ready as soon as Pellim wants it.

Right now GuardProcess::run first calls takeListener on the channel, and that blocks until Pellim has confined itself and handed over its listener. Only after that does it read the system environment, call BusProxies::start with busFolder, and register the onFailure logger. Then it sends the encoded bus addresses. So the proxies' start-up runs one after another with Pellim's confinement, when the two could overlap. My plan is to move the environment read, BusProxies::start and the onFailure hookup to the very top of run, ahead of takeListener. The sendMessage with encodeBuses stays where it is, after the listener arrives, because that message also tells Pellim it may close its own copy of the listener.

I could start the proxies even earlier, for example in the constructor, but run already receives busFolder, so the top of run is the earliest natural point. One edge case needs attention. If takeListener fails, run returns 1 with the proxies already running. I still need to check that m_proxies is torn down cleanly on that path, and that a failure callback firing before the supervisor exists only writes to m_log. A test should check that the bus addresses still arrive after the listener is taken, and that the failure path logs and exits without hanging.